The copy-if-absent tests no longer fit the shared temporary-folder test helper. The helper now lives in the project's test namespace, and it hands back its location through a capitalised `Path()` accessor instead of a `path()` that returned a filesystem path. Left as they are, these tests stop building, and the check that the deploy step never overwrites files already beside the game stops running. The tests should build against the helper as it is now. Their coverage must stay exactly the same: missing files get copied, files already present are kept, the destination folder is created, and a missing source fails.

Today these tests call `source.path()`, `destination.path()` and `root.path()`. They build filesystem paths from the result with `/` and pass them to `CopyIfAbsent`, `WriteBytes` and `ReadBytes`. The helper no longer offers that. It sits in `lexiglade::test`, and its accessor is now `Path()`, which probably returns something other than a `std::filesystem::path`, perhaps a string. The artwork tests are being moved to the same spelling, so the change is a shared one. I'll add `using namespace lexiglade::test;` after the `fs` alias so that `TempFolder` and the byte helpers resolve.

At each use I'll wrap the call as `fs::path(x.Path())` and keep the `/` joins. The obvious alternative is a small local helper returning `fs::path`, or giving `TempFolder` a path-returning overload again. The artwork test uses the explicit wrap, though, and one consistent form across the suites is easier to grep. The wrap also doesn't depend on what `Path()` returns, so long as an `fs::path` can be built from it. The file now uses `std::filesystem` directly, so I'll include `<filesystem>` itself instead of relying on it arriving through the helper's header. The `CopyIfAbsent` call in the first test needs both arguments wrapped. The `pictures` path is built from `root` and can then be passed as it is. The failing call takes `fs::path(root.Path()) / "missing"`.

The behaviour under test stays the same. Per case, the source holds "shipped " plus the name, the destination keeps its pre-existing content where `present` is set, and the extra `a7.asl` and `b2.asl` files copy across. The nested `bin/pictures` destination must still be created, and a missing source must still return false. The tests keep pinning all of that down, and the suite passing unchanged is the check. Other test files that still use the old accessor probably need the same treatment.